The system tab's add flow has two limits that no test holds today. While a system is being added, the LED Number field sets how many channels the grid has, and 85 is the highest it accepts. A save while adding should also write nothing unless both names are filled in and there is at least one channel. Without tests at these edges, a change could quietly shift the channel ceiling, break the paging, or let a half-filled entry reach the setup files.

Adding starts with Command3(0). Typing into Text2(4) builds the channel grid, and HScroll1 pages through it eight channels at a time. I want a test at the values that matter. At 16 channels there should be 16 cells and a scroll maximum of 1. At 85 there should be 85 cells, a maximum of 10, and no red background on the field. Scrolling to page 10 should hide LED80 and show LED81, along with Sensor_Test510, which the comment calls channel 85 of table 5. At 86 the grid should be cleared to zero cells and the field coloured #FF6060. Checking both 85 and 86 pins the bound exactly, so an off-by-one on either side fails.

The second test covers the save guard through Command3(3). It runs three incomplete entries: a system with no BA name in Combo1, a BA name with no system in Combo2, and both names with zero channels. I loop over these instead of writing three tests, because the assertion is the same each time: neither SystemVersion.txt nor ParameterSetup.txt may contain "Zulu" or "Z9". Each pass clicks Command3(0) again so it starts from a fresh add. The failure message names the case and the file. I'm assuming the fixture files don't already contain those names; that still needs a look before I trust the negative check.

I'll only assert on file contents for the refused saves and leave any message or reload behaviour alone. Nearby work makes a line list that never held its file refuse to write, and tests inclusive bounds elsewhere. That fits with probing the edges here, but those tests stand on their own.